The file-change notices in the main window are always in English, even when the rest of the app is running in another language. This covers the status-bar line saying bleem!.INI or Compatibility.TXT was reloaded, the accessible name of that label, and the dialog shown when bleem!.INI changed before a write. These texts should follow the chosen language like the rest of the interface, because users of a translated build otherwise meet English sentences without warning.

In MainFORM's watch code every user-facing string is built with QStringLiteral. That covers the "File changes" accessible value given to ChangedLABEL in buildWatch, the two reload messages chosen in reloadChangedFile, and the informational prompt in reloadIfChangedElsewhere. QStringLiteral produces a fixed string and never reaches a translator, so these texts stay English. The rest of the project is moving to translatable text: the games table form uses tr() and QCoreApplication::translate with the "tolva::GamesTableFORM" context, and the command-line help uses a "CommandLine" context. Since MainFORM is a QObject-derived form, plain tr() fits here and gives its own context. I need no free-function translate call, because none of these strings sit outside member functions.

Object names such as "ChangedLABEL" stay QStringLiteral, since they are identifiers and not text. The long prompt is built from adjacent string literals, and tr() accepts that as one source string, so translators see the whole message including the \r\n\r\n break. The same translated text goes to both setText and the QAccessibleValueChangeEvent, so screen readers hear the translated text. Tests that compare these messages should translate the same source text under MainFORM's context and compare it exactly, rather than look for an English substring. The translation files probably need the new strings extracted too, which still needs a look.